The window shows the network and its check results, but the only way to keep or share them is a screenshot. Users want a proper report of the network and of the shown results. It should be saveable as a PDF or sent to a printer from the File menu, so the check can be filed or handed on without screen captures.

Today the File menu of TForm1 holds Open, Open Recent, Save, a separator, Screenshot to File…, another separator and Quit, and nothing produces a document from the results. I want two commands, Export Report as PDF… and Print Report…, placed after the separator and before the screenshot entry. A helper in createMenus adds both, so the menu code stays as short as it is. Both commands need the same data: the network and the results the window shows. So a single const method should gather a report::ReportInput, and the report module does the layout for a PDF writer and a printer alike. I forward-declare that struct and QPrinter in the header rather than include them.

Printing opens a modal dialog, which a test cannot answer. Following the existing beep hook in Options, I add a printDialog function that returns true to print with the printer as set. It defaults to QPrintDialog and a test can stub it. Cancelling must print nothing. The menu test should pin the new order of the File menu's entries, and the export and print paths should be tested through the stubbed dialog.